The advanced listing needs the whole text of every chain the recovery scan finds. Today it gets those texts by reading each chain again after the scan has finished, which means a second pass over a file that can be many megabytes. The scan should hand each chain's text to the caller while it still holds the bytes, in both mapped and read access. The texts handed out must match what the chain reader gives, including chains whose blocks appear out of order and are only joined up later, so the listing stays correct while doing less I/O.

Right now a store opened through `dbx_open` runs the scan and builds, for each of its two groups, a table of chain heads (`scan[g].chains`) and a fragment array whose `prev_index` records which fragment leads into which. Any chain's text is read afterwards through `dbx_chain_text`. The scan now also reports chains as it finds them, through an observer passed to `dbx_open`. This suite of scan tests needs a test that pins that reporting to the table the scan leaves behind and to the texts `dbx_chain_text` returns.

The test needs a recording observer. It keeps each begun chain's group, head index, joined text, the number of times the chain was ended, and the joined flag. `chain_begun` returns the index into its own vector as the tag, so later calls are simple to check. `chain_text` fails if text arrives after the chain has ended, and `chain_ended` counts the calls so I can require exactly one end per chain. The observer works on `std::span`, so the test file needs `<span>`.

The checks come from the observer's contract. Every head in the table must have been begun exactly once. A begun chain whose head is not in the table must be one that a later fragment led back to, so its fragment's `prev_index` is not -1. For a listed chain, a joined chain's text must be a prefix of the table chain's whole text, because the earlier-found piece continues after it. A chain that was not joined must equal the whole text. I deliberately compare only the relationships the contract promises. Asserting an exact interleaving or tag order would tie the test to details the scan may change.

There is one wrinkle in the comparison. `chain_text` carries the bytes the file holds, zero fill included, while the chain reader leaves out zeros at the end. So I strip trailing zeros from both sides before comparing. Stripping only at the end keeps any zeros in the middle of a text meaningful.

Coverage depends on the inputs. I run every case under both `DbxStream::Access::map` and `DbxStream::Access::read`, since the scan window hands out bytes in place in one mode and copies them in the other. The four random stores range from a tiny one to about 9 MiB, plus one slightly over 4 MiB, which probably puts fragments across the scan's chunk edges and near the end of the file, where padding matters. Nothing forces the random stores to produce a joined chain, but with 200 or more headers I expect at least one. I assert that `joined` is positive there, so that the prefix path is actually exercised and not vacuous.

This test covers the random model stores. Chains built to run backwards and through one another are better pinned at the listing level, where the rows of scattered blocks can be compared with the rows their whole texts give. The scan side still needs a look to confirm that `PendingLinks` carries each chain's tag, so that a successor's text reaches the right chain. The window's in-place `held` view must also return empty whenever the chunk does not fully hold a fragment's bytes. If those parts are wrong, this test should show it as mismatched texts or missing chain ends.